The game forgets everything between runs: player names, the last network server address and port, and the folder where games were opened or saved all have to be typed or browsed to again. It also writes scores into the startup folder even when that folder is read-only. The game should remember these across runs and keep its files somewhere writable.

Today main builds the ShellUi, dice, Game, NetPlay and window, then calls window.start with only QDir::currentPath(). Nothing lasts from one run to the next, so the names dialog, the network settings dialog and the file dialogs all start blank. Scores are written next to wherever the program was launched, which fails on a read-only install. I'm giving Game one object that holds the remembered names, server, port and game folder. main owns it on the stack next to the Game and sets game.remembered to point at it before NetPlay and the window are built, so those see it from the start. The dialogs use it only through that pointer, or for the file dialogs a pointer of their own, and check it for null, so code that never sets it keeps the old behaviour.

For the folder, start also gets QStandardPaths::AppDataLocation as a fallback. Store keeps the startup folder if it can write there. If not, it copies the score files across, copying none that already exist in the fallback. A test should cover an empty fallback and a read-only startup folder. It should also check that names are not reused in network games.